Values of the task-description type are called `spec` all over the station simulator: in the HTTP add handlers for URLs and torrents, in the task book's builder, in the station and server-handle add calls, in the config and control-command parsers, and in test helpers. The name is generic and reads poorly next to the `Task` values built from it, so the add paths are harder to follow than they need to be. I want one clearer, consistent name for these values everywhere, with no change in behaviour, so the code that describes a task to be created reads plainly.

Today each place that builds or passes a TaskSpec calls it `spec`. In AddUrl the handler fills in the name from the URL, a random size and rate, and the save path, then hands it to `st.book.make` along with ListKind::Run. AddTorrent fills it from the parsed torrent, or falls back to the upload's file name and a random size. It adds rates, seeds, peers, share time and DHT, and it logs "added torrent: " plus the name. TaskBook::make copies the spec's fields into a fresh Task, and Station::addTask and ServerHandle::addTask forward it there. Nothing is broken. The trouble is only the reading: `spec` says little about what the value is for, and it sits right beside `task`, the Task built from it.

I will rename every such local and parameter to `newTask`, because each of these values describes a task that is about to be created. I could rename just the two HTTP handlers. But TaskBook::make, both addTask declarations and definitions, ParseTask, the addtask control command and the test helpers all use the same name for the same type. Renaming only some of them would leave two names for one idea. The header comment on make talks about "a description", and that still fits. A rename of the type itself would reach much further than this is worth, so the type keeps its name.

I have to check for name clashes. In AddTorrent there is already a local `Task task`, and in ParseTask the pair parameter is called `task`. `newTask` differs from both, so nothing is shadowed. In the test file the helper function is itself called `Task` and returns a TaskSpec. A local `newTask` inside it does not collide, though I still need a look to make sure no member or global named `newTask` exists where these functions are compiled. Parameter names in the declarations don't affect linkage, but I will keep the headers in step with the definitions so they read the same.

Behaviour has to stay exactly the same. That covers the random draws from `st.rng` in AddUrl and AddTorrent, which are called in the same order with the same bounds. It also covers the `MakeRoom` and `hasActive` checks, which must still run before the remaining fields are filled, and the event text. The code that uses the type also needs attention. That means the torrent test in the addtask command, the `|`-split fields in ParseTask, and the fixture that pushes Run tasks into the config. In all of these only the identifier changes.

No new test is needed to cover the renaming itself. What matters is that the project builds cleanly and that the existing tests still pass unchanged. The ones to watch are those that add URL and torrent tasks through the HTTP handlers and those that seed tasks through config or the control command. They confirm that names, sizes, save paths and the "added torrent" event come out as before.